Tests that use the temporary test environment can leave the process's working directory pointing at a folder that is deleted when the environment goes away. The program under test changes the current folder itself. Later tests then run from a missing directory. Each environment should leave the process in the directory it found.

TTestEnv builds a QTemporaryDir with "home" and "run" inside it. It swaps HOME, XDG_RUNTIME_DIR and similar variables, and its destructor puts those values back, resets app services and clears skin caches. It never records or restores the current directory. The program does make its own folder current during commands and start-up steps. When that folder is within FDir, the process keeps a working directory that auto-removal deletes. Any later relative path or QDir::currentPath() call then fails in a way that is hard to trace.

I'll capture QDir::currentPath() in the constructor's initializer list into a new QString member, FOldCurrent. Its declaration in the header gets a comment explaining why. The destructor calls QDir::setCurrent with the saved path. That destructor body runs before member destructors, so the restore happens before FDir deletes the tree. This mirrors how the env vars are handled.

A test should change the current folder into the temp tree and destroy the env. It should then check that the current path equals the earlier one and still exists.